Only archive import caps how deep a show's nesting may go. Model answers and entity edits can still put deeper values into a show, and imported texts keep their full length. I want one shared set of bounds, on nesting and on text length, used everywhere a show is filled, with a notice to the user when texts get cut.

Right now this archive header owns MAX_ARCHIVE_DEPTH, set to 64. The streaming reader skips any entry whose entryLevels() goes past it. Nothing in the controller uses that limit. runOperation returns model results as they come, replaceEntities takes any array, and an imported description keeps its full size. I plan to move the depth limit into a shared show_bounds header as MAX_SHOW_DEPTH. It will sit next to fitsInShow and cutLongTexts, so the controller can check a value against the level where it enters the show: 2 for a scene answer, 1 for entities. Keeping the constant here would tie the controller to archive code.

Once that is in place, the comment on prepareArchiveEntry should name MAX_SHOW_DEPTH. It should also say that this function does not cut texts; cutting is done by whoever stores the entry. The reader's depth check and the jsonDepth assertions in the tests change to the new name. Tests should pin a few things. An import cuts a huge description to MAX_TEXT_BYTES and sets LONG_TEXTS_CUT_NOTICE. A model answer that is one level too deep for a show fails with ANSWER_TOO_DEEP_MESSAGE. A deep show still exports and parses back intact.